The unit tests for the rational type and the PLL solver have grown repetitive and hard to read. The decimal-parsing table carries a validity flag plus separate numerator and denominator columns, with dummy zeros for every rejected input. The override test repeats the same parse-and-apply call five times. Some solver cases duplicate what the generator-level tests already exercise. I want the suite to be trimmed so that each case states its expectation in one readable place and redundant coverage is dropped, while every behaviour that matters stays pinned down. This makes the tests cheaper to maintain and failures easier to read.

Right now decimals_data has four columns: the text, a bool valid, and the numerator and denominator as qlonglong. Every refused input ("0.0000000001", "1234567890123", "-1", "1e3", "") still has to supply 0LL twice, and decimals() has four QFETCHes, a QCOMPARE on isValid and an early return before it reaches the two term comparisons. The padding is noise and hides what each row asserts. I can fold the whole expectation into one QString column called fraction: "3072/25" for the reduced result, or an empty string when the parse is refused. The test then formats the Ratio as "%1/%2" from its numerator and denominator when it is valid, produces an empty QString when it is not, and checks that with a single QTEST against "fraction". A failure then prints both fractions side by side. The column comment notes that the fraction is in lowest terms and that empty means refused.

I have to watch a few edge cases here. "8.0" must come out as "8/1", so the denominator always gets printed and the expected strings have to match. The empty-string sentinel is unambiguous because a valid ratio always contains a slash. The nine- versus ten-decimal boundary and the thirteen-digit rejection keep their rows unchanged.

tableOverrides calls table.applyOverrides(json(...), &error) five times. A local lambda apply that captures table and error by reference and takes the JSON text cuts each call to apply(R"(...)"). It keeps the QVERIFY2 and QVERIFY distinction, and it keeps the check that error starts with "CPLL.refClockMHz". Because the captured error is shared, the message a failure reports still comes from the latest call, which is what the existing checks rely on.

Next I want to drop solve_data/solve and nearestWithinWindow. The generator tests are being reworked at the same time: the verdict cases, such as "10.3125 from 156.25 on QPLL0" giving "M 1, N 66, D 1", become rows in generate_data with their expected lines, including the long refusal message for QPLL1 at 16.375. That covers solving through the public path. The specific rows in solve, namely M 2 at 500 MHz on QPLL1, the inclusive 410 MHz phase-detector top, CPLL from 500, and the "30 MHz lies outside its reference clock input range" refusal, are not obviously repeated there. Before deleting them I still need to check whether other tests cover the M choice and the inclusive bound, and move any that aren't covered. nearestWithinWindow checks that the six-digit window excludes 157.2864, that results stay in 50–500 MHz, and that they are sorted by distance. I should confirm that nearestRefClocks with a ClockWindow is exercised elsewhere, probably by the clock-choice tests, before removing it. The significantDigits test and clockChoicesFromList stay.

Other files in the suite get the same kind of tidying. The JESD tests gain a changed() helper and a ConfiguredLink metatype. The design-file test gets a shared twoCoreGlobals object, and its editReleasesOwnRecords data rows go away. This file has no production changes, so the behaviour being tested is the same.

What the tests must still pin down: exact reduced fractions for accepted decimals, refusal for too many decimals, too many digits, signs, exponents and empty input, and the override rules. Under those rules, a 100 MHz phase-detector floor makes 60 MHz unsolvable with the exact explanation text, a bad refClockMHz range is rejected with its path in the error, a vcoGHz override applies without touching builtin(), and an invalid M list or an unknown PLL name leaves the table unchanged.